The space check before extracting a package counts each folder as one block and the extraction folder as none. On ext4, a folder holding many long names takes far more, so a package can pass the check and then run out of space partway through. The count should cover folder listings.

Today safe_relative_path rejects names with a NUL, asks base::components_inside_top for the ordinary components, and joins them into a std::filesystem::path. To size each folder's listing, the footprint code needs those same components as strings. It has to know which parent each name sits in and how long each name is. Rebuilding a path and splitting it again would be wasteful for names tens of thousands of folders deep. So I pull the NUL check and the components step out into a new safe_components, and have safe_relative_path build on it. That way both callers agree on which names count as unsafe. I also drop static from is_separator, since the footprint code probably wants it too.

Tests should pin that one name under different parents counts as different folders. They should also check that listings past a block are counted, and that a package whose listings cannot fit on ext4 fails before writing.